When the first-run dialog imports an old database, it creates the new database directly at the desk's database path. If the program is killed partway through the import, a half-filled file is left at that path, and the program or a later import will take it for the desk's real database. The new database should only appear under its real name once the import has been kept.

Today FirstRunDialog::cmdImport_Click creates and opens the new database at m_file itself. It hands that file to the import hook and removes it afterwards only if the import did not succeed. A crash between creation and that cleanup never reaches the removal, so the partial file stays under the desk's name. The command-line import in runIntoNewFile already avoids this. It builds under path + ".importing" and renames with a private putInPlace that flushes the file to disk, refuses to replace a file that appeared meanwhile, and flushes the folder afterwards. Rather than copy that logic, I'll move putInPlace and the building name into DatabaseFile and have both callers use them. The dialog should first remove any building file left by an earlier stopped run. It builds there and renames only when imported is true. A failed rename turns into the error message and a failed import, and on failure the building file is removed.

The test should pin down three things. The hook receives the building name rather than the desk path. The desk database does not exist while the hook runs. After start() the building file is gone, whether the import was committed or not.